The board is hard to follow with a screen reader. When the player scrolls the guess history up or down, nothing says which guesses are now on view. The history cells also do not carry which guess number their row shows. A blind player should hear which guesses the board displays after each scroll and be able to tell which guess each row holds.

Commandmoins_Click and Commandplus_Click step s_.Decal down or up and redraw through Affich. Commandmoins_Click moves only when s_.NbCoups is at least BoardRows + 1 and Decal is above zero. Affich fills each visible row from history row Decal + r, but the board never learns which guess a row represents. Elsewhere the game now records an outcome for each action so the form can announce it, and the cell names are becoming a plain "vide". So Affich has to tell the board the guess number for every row, historyRow + 1, through setRowGuess. Ini and the code reveal already do this, with 0 marking the reveal row.

For scrolling I add a private helper, scrolled(). It resets outcome_, sets the kind to Scrolled, and records the length plus the first and last guess on view, Decal + 1 through Decal + BoardRows. I call it whether or not the scroll actually moves, because a press at either end still deserves an answer and the outcome must replace whatever came before. Tests should check first and last after each move and at both ends, and the row guess numbers after an auto-scroll in Proced.